The embedded HTTP server needs two behaviours pinned down. First, after an accept fails because the process is out of descriptors (EMFILE), the server must not stop listening for good. It should serve the waiting client once a descriptor frees up, and keep accepting new clients after that. Second, routing must only strip a leading slash. A target such as "Xstatus", "*status", "*" or an absolute URL must not reach a registered route. It should get the usual 400 "resource not found" answer, while "/" still reaches the root handler.

The HTTP server routes by exact target. The handler registered at "" is what "GET /" reaches, so the server drops one leading character before looking the target up. The risk is that it drops that character blindly. Then "Xstatus" and "*status" would both land on the "status" route, and "*" or "http://x/status" would map to something odd. Whether the current code checks that the character is a slash needs a look. Either way, the test should fix the rule: only a leading slash is stripped, and any other target is answered with 400 and the body "The resource '<target>' was not found.", quoting the target exactly as it was sent.

The accept loop is the bigger worry. The companion work gives both servers a shared listening helper. With it, a failed accept ends the loop only when the acceptor is closed or cancelled by Stop. EMFILE, ENFILE, ENOBUFS and ENOMEM instead lead to a retry after AcceptPause. The first failure in a row is logged as an error and the rest at debug, and a later success logs the end of the run. The HTTP side should use this too, so a burst of connections that exhausts descriptors does not leave a server that listens but never accepts.

For the routing test I register a root handler on "" and send every case down one raw connection. One connection is enough because none of the requests asks to close, and a 400 for an unknown resource should keep the connection alive just as the 200 does. The error response carries the Beast Server header, text/html and an exact Content-Length. The root's 200 carries only text/plain and its length, so I build both byte strings fully rather than matching prefixes. I need cases for a letter in place of the slash, an asterisk before a path, asterisk form with OPTIONS, absolute form, and plain "/" as the positive control. A SCOPED_TRACE per row keeps failures readable.

The descriptor test needs a real limit on open files. A DescriptorLimit guard lowers RLIMIT_NOFILE so the holder's accepted connection uses the last free slot, and restores the limit when it goes out of scope. A LoopbackPeer gives raw sockets with timed receives. Both helpers are meant to be shared with the TCP server tests. Under a sanitizer, the runtime needs descriptors of its own, so the test is skipped when the limit cannot be used.

The sequence goes like this. Inside the limit, the holder connects and is accepted. The waiting peer connects, which the kernel allows because it sits in the backlog, and sends a complete request with "Connection: close". Within 300 ms it must receive nothing, which shows the accept really failed. Then the holder closes, freeing its descriptor. Within three seconds, comfortably above the 100 ms pause, the waiting peer must get the full 200 answer. I keep the answer in a variable and compare it only after the limit is lifted.

One more check comes after that. A fresh peer connects after the limit is restored and must be served too. This confirms the run of failures really ended and the loop is back in its normal state. A single lucky retry would not be enough.